Parsed YAML nodes carry no record of where they sit in the source, so readers can't point users at a line. A slow parse of an outdated text also can't be stopped when newer text arrives. Parsing should optionally keep node positions and be abortable, without costing callers who need neither.

Today parseYaml takes only the bytes and hands them to YamlBuilder, which turns libyaml events into a flat nodes_ vector. Each event's start_mark is used only for error messages, and nothing is stored per node. The loop in build() runs until the document ends, with no way to stop it. I'll add an options struct with a default argument, so existing callers compile unchanged. Marks go into a separate marks_ vector that runs parallel to nodes_ and is filled only when keepMarks is set. That leaves the Node struct the same size for readers that never look at positions. YamlNode::mark() returns a default Mark when the index is past marks_, so an unmarked document reads as line 0, column 0.

For cancellation, the caller passes a pointer to an atomic bool. I check it with a relaxed load every 4096 events, which is cheap and still responsive. A cancelled parse fails with a fixed message, so callers can tell it apart from a real error. addNode needs the event passed in for its start mark, and every call site changes with it. Tests should pin down exact line and column values with a multibyte character before the node, zero marks when marks are off, and an already-set flag stopping the parse with the cancelled message.